The path-escaping code handles the backslash in one branch and the named C escapes (\a, \b, \t, \n, \v, \f, \r) in a separate helper that only runs for control characters. Adding or auditing an escape means checking two places. I want every single-letter backslash escape, the backslash included, to come from one place, with quoted output staying byte-for-byte what it is today.

Today AppendEscaped checks, in order: the active quote character, then IsControl on the code point, and only then does AppendNamedEscape switch over the seven named controls and fall back to hex bytes. A literal backslash is a separate later branch that appends two backslashes. The named letters sit in a switch and the backslash sits elsewhere, even though both produce a backslash followed by one letter. I plan to replace the switch with EscapeLetter, which looks a character up in a pair of parallel constexpr string_views ("\a\b\t\n\v\f\r\\" against "abtnvfr\\") and returns the letter or NUL. That lookup then comes right after the quote check, before the control test. That works because all seven named characters are C0 controls, so taking them before IsControl does not change their output. The hex branch then only sees controls without a name.

The edge I have to watch is the NUL byte. The escaped table is built from a literal with no embedded NUL, so find('\0') returns npos. A NUL in a path therefore still falls through to the hex branch, and it is never confused with the "no letter" result. The quote check still wins first, and the quote is probably never one of the table characters. A test should pin down each named escape, the backslash, a NUL byte and DEL going to hex, and an escaped quote, so the output is shown not to change.